The bench tests each spell out the full mivo-cli bench command line by hand: the env prefix with the state directory and admin store, the inventory, template, group-dir and secrets paths, and then the phone options. The simulated-phone command line and the trick for finding a phone port are copied the same way. The copies have already drifted; one suite names its secrets file differently from the others. I want one shared way for every suite to build these commands. I also want the loopback bench to be able to run with the program's own keep-alive pause instead of always forcing one.

Today LoopbackBench learns its phone port in the constructor body. It starts a PhonesimProcess with only "--tftp-port", reads Port() from it and stops it. Argv then builds a long vector: "env", MIVO_STATE_DIR and MIVO_ADMIN_STORE pointing into the temp folder, MIVO_CLI_PAUSE_MS, TMPDIR, the program, "bench", the four fleet-file options, and then the report, password, phone, phone-port and tftp-port options, with the caller's extras appended at the end. Plug builds the phonesim command the same way. The Bench fixture, the fleet-plan-after-bench test and BenchRig::StartBench each carry their own copy of the same prefix. In the fleet test the secrets path is "fleet.secrets" rather than "secrets", which is exactly the kind of drift I want to end.

I'll move the shared parts into a common header. One helper builds the bench command from the folder, a list of extra environment assignments and the per-test options. It owns the env prefix and the fleet-file paths. A second helper learns the phone port for a given TFTP port, and a third builds the phonesim command from the listen address, TFTP port, MAC, state path and extra options. I'm not folding the report, password and port options into the bench helper. The suites differ there: the fleet test passes no report and adds "--max-phones", the Bench fixture adds firmware options, and LoopbackBench resolves a relative report name into the folder. Keeping those with the callers keeps the helper small and honest. The fleet test also has to rename its secrets file to "secrets" so the shared inventory paths line up.

For LoopbackBench, Argv puts TMPDIR in the environment list. It adds MIVO_CLI_PAUSE_MS only when m_pauseMs is non-empty, so an empty string now means the program's own keep-alive pause. The default stays "100", so existing callers see the same pause as before. The class comment should say that an empty pause means the program's own. The absolute-path check on the report, `starts_with("/")`, stays with the caller. Plug becomes a single call to the phonesim helper, and it still passes the "127.0.0.1:" listen address and StatePath(mac). Whether that helper keeps the "-v" flag that Plug passes now needs a check, because some tests may read verbose phonesim output.

One edge case is initialization order. Moving port discovery into the member initializer list means m_port is computed from m_tftpPort. That is only correct if m_port is declared after m_tftpPort in the class, otherwise it reads an uninitialized string. I need to check the member declarations, and probably reorder them. m_pauseMs need not be initialized before m_port, since nothing depends on that.

BenchRig runs bench inside a network namespace and unsets MIVO_PHONE_ADDRESS, MIVO_PHONE_PORT and MIVO_TFTP_PORT. Whether that unsetting belongs in the shared helper or stays BenchRig-specific still needs a look. The same goes for whether its fixed pause of 100 keeps being passed through the environment list.

For tests, the existing loopback, firmware, fleet-plan and rig suites should pass unchanged; that shows the shared command matches what each built before. One loopback test should construct LoopbackBench with an empty pause and check that the bench still runs end to end with the program's default pause.